While a finger is still drawing, the stroke appears on the page as many separate short segments, one for each move. With a translucent highlighter, the places where these pieces overlap get a second coat and show darker than the rest of the stroke. An in-progress stroke should appear as one piece of ink, in its own colour and width, all the way to release.

Today each move adds another LiveSegment to the scene, each one a short line with its own position. After a press and two moves there are two items, and after four points there are three. That one-item-per-move model is the cause of the double coat: overlapping pieces of a translucent pen stack their alpha. It also fills the scene with items on long strokes. Instead of tuning caps or joins between pieces, I am making the live item one object per stroke that grows as points arrive. It reports its colour and width directly, not through a per-piece pen, and its bounding rect covers every point so far. On release it still goes away and the finished PolylineItem takes its place. The highlighter width of 9 at alpha 180 and the white eraser at 64 have to carry over.

The view tests currently expect two and three live items in the middle of a stroke. They should expect one. That holds in the shared-canvas case as well, where lines are shared and the sync finishes partway through a stroke. The tool tests should check colour, width and that the item's bounds contain the points so far. The long-ink test should check that no pixel in the shaded area shows two coats of highlighter.